Two file-handle tests repeat the same setup and the same final checks. One test covers a device whose file system ended. The other covers a loop device whose image goes away. Both open the node, take its descriptor, measure its size and read the first sector. After the source goes, both check that a read at 1 MiB fails and that the handle reports its source as gone rather than damaged. The copies can drift apart. The tests should share this code so the scenario is defined in one place.

Today each test builds its handle with CreateFileHandle, calls Open, and adopts the IDRRealFileHandle to pull out an int descriptor. It asserts that TakeCurrentSize succeeds and that reading 512 bytes at offset 0 returns 512. After killing the mount and dropping caches with posix_fadvise, it expects a 512-byte read at kMiB to return -1 and IsSourceGone to be true. It also expects GetReadInfo to report zero unreadableSectors and sourceGone equal to 1. The first-sector read matters: it gives the handle's probe a sector it read well, so the later failure can count as gone rather than damaged. I'll move both halves into the shared test helper file that already provides BindFile.

The opening helper cannot use ASSERT macros inside a value-returning function, so I'll have it return null when any step fails and pass the descriptor back through an int reference. Each caller then asserts that the handle is non-null. The fd stays at -1 unless everything succeeded, and callers still need it for fdatasync, posix_fadvise and DeviceSize. The checking helper returns void, so ASSERT_EQ on GetReadInfo still works there. It should read at 0x100000, which equals kMiB, so the offset does not change. The helper file needs the gtest include, and the loop-device test file needs the helper's header. Both tests should go on asserting exactly what they asserted before.